The test that changes a stored modality row to every other kind of its bank page works out its expected row from hand-written rules. Those rules cover only the payee account and FINALIDADE_DOC, so they can drift from the table that describes what each kind's pick writes. Most columns a pick touches go unchecked. The FGTS branch on the Banco do Brasil and Banco Real pages is never exercised either, because no stored row is marked as an FGTS payment. The expected row should come from the table of the page's kinds and check every column the pick writes. An FGTS-marked stored row should be covered on those two pages.

Today the test stores a row in one of two ways: a credit row with its own payee account, or the DDA tick's slip row with none. It changes that row through the window to each other kind of the page's list and saves it. It then builds the answer in three separate pieces. The account comes from ContaDepoisDaEscolha. FINALIDADE_DOC comes from FinalidadeDepoisDaEscolha, a switch on the bank with cases for 1, 33, 237, 341, 356, 399, 409, 637 and 745. The kind's code comes from codigoDaTabela, and only for "cmb" lists and the Sicoob lookup. Any other column the pick writes is only compared against what the window showed before "Grava", never against what the kind should write.

That switch repeats knowledge the project already keeps in the table of the page's kinds. The companion test that reopens new rows is moving to simulate picks against that table. The fixture's regraDaMostra and LimpasDoTipo are going too. If this test keeps its own copy of the rules, the two copies will disagree. Its FinalidadeDoFgts helper also reads pagamento_fgts, but every stored row lacks it, so the FGTS branch is dead in practice.

I'll build the answer by running the pick through the page's rules, found with RegrasDe(p.banco, p.leiaute). I start from the row as the window showed it, with codigo_banco_fornecedor set to the payee-bank default: the stored row's own bank, else the supplier's. I then run Simulacao with isNew false and the host values from doHost for that bank, and call escolhe with the kind's code. That code comes from codigoDaLegenda for the caption, instead of only for table-backed lists. I'll assert it is not empty, since a caption with no kind means the page and its table disagree. The answer then takes the account columns from the simulated row. It also takes every column recorded as written that the stored row actually has, and always finalidade_doc. The existing exceptions stay on top: the Bradesco slip of another bank drops the two digit columns, and descricao_modalidade plus the bar-code pieces come from the caption and the code as before.

For FGTS I add a third way of storing a row. It is the own-account credit row, plus pagamento_fgts 1 and a finalidade_doc of its own, '22'. With this row a pick of "11" on these pages should keep the row's purpose instead of falling back to "98". The case list adds this row for banks 1 and 356 only, each half page. The test name gets an "_Fgts" suffix, and the progress label reads "FGTS". The insert is reorganised so the DDA row is the special branch, and the credit columns serve both the own-account and the FGTS rows.

Elsewhere, ContaDepoisDaEscolha now also takes the host values, so its caller in the other test passes doHost as well. The fixture pulls in the page-types header and loses the hand-written show rules. I need to check that Simulacao's writes include finalidade_doc, or at least leave it readable in the row, for every page. That includes bank 745, where the old code expected null, and the newer pages, which write their purpose on a new row only. The false flag should cover that.

The test should pin down three things. The stored code and every written column match the simulated pick for every kind of every page. Unwritten columns keep what the window showed. On the Banco do Brasil and Banco Real pages, an FGTS-marked row changed to "11" keeps its stored purpose.